The program's path handling and file access assume Linux: paths.cpp calls POSIX functions directly. Absolute paths are taken only as "/"-rooted, so Windows paths starting with a drive ("C:\") or a server share ("\\server\share\") are not understood. The print's scratch copy goes to an XDG cache folder that means nothing on Windows. The program should run on Windows with UTF-8 names, a sensible per-user folder there, and no change to Linux behaviour.

Right now, paths.cpp calls lstat, stat, opendir, readdir and closedir directly. resolvePath treats a path as absolute only when it starts with "/". Elsewhere, the GIF writer opens files through giflib by name, and Platform::setCurrentDirectory calls chdir. None of this works on Windows. There, names must go to the system as UTF-16, files must be opened in binary mode, and a root can be "C:" or a UNC share. So I'm moving every file-system question behind a per-system layer: paths_posix.cpp and paths_windows.cpp. The shared matching logic stays the same. The header gains changeCurrentDirectory, and openForWriting hands back a descriptor that giflib takes through EGifOpenFileHandle. That way giflib never opens a name itself. I prefer this to scattering #ifdefs through paths.cpp and its callers.

Roots are the subtle case. resolvePath keeps a root without its final slash, "" on Linux and "C:" for a drive, so each component can append "/" and its name. Listing the root folder therefore has to add the slash back. For userFolder on Windows, %LOCALAPPDATA% replaces the XDG cache. No launcher prepares that folder on Windows, so the one-argument form has to create it and MY_PICTURE. I'm exposing userFolderOnWindows with explicit arguments so it can be tested on any system. The parents' page address must also keep the drive after a third slash ("file:///C:/...") without escaping its colon. Tests should pin down drive and share roots in resolvePath, the Windows user-folder choice, and the file address with a drive.